The reorg action always leaves _AUXSTAT's check-box bit cleared when it finishes. An application that keeps that bit set for its own screens loses it after running the action. The action should leave the bit exactly as it found it, whichever way it ends.

ChoiceState saves _USER01 when the action starts, sets the kChoicesUp bit of _AUXSTAT, and its destructor puts _USER01 back. But the destructor always clears that bit. So the guard handles the two values differently: _USER01 goes back to what it was, while the bit is forced off. My fix is to test the bit when ChoiceState is built, keep the result next to `kept`, and have the destructor set the bit back to that saved value. I could instead save and restore the whole _AUXSTAT word. But that would undo any other bit changed while the dialog is up. Restoring only our own bit leaves the rest of the word alone.

The header comment says the bit is "put back", which reads as if it is cleared. It should say the bit returns to what it was. For the test, I use the no-dialog path, which must return err::FeatureRemoved. I set _AUXSTAT to 17, which has the check-box bit and one other bit set. Both must still be set afterwards, and _USER01 must still read 42, the value the test expects.